A storage refusal currently carries only a message and the HTTP status. The storage service's own error code (like "not_found" or "Duplicate") and its own status are lost. Callers need both to tell a missing object from other failures, because a missing object can arrive as 404 inside an HTTP 400.

Today StorageException just inherits BackendException's constructor, so it holds the message and the HTTP status and nothing else. The storage answer's body has a "statusCode" and an error code, and they can disagree with the HTTP status: a missing object comes back as HTTP 400 with a 404 inside. Code that wants to recognise "not found" or "Duplicate" has nothing to check except the message text, and matching on that is fragile.

I'll give the exception its own constructor. It takes the message, the HTTP status, an optional code and an optional storage status. The code is exposed through code() and the storage status through storageStatus(). A storage status of 0 or below falls back to the HTTP status, so existing call sites passing only message and status keep compiling and get a sensible storageStatus. Whoever parses storage error bodies probably needs updating to fill these in. Tests should pin down a 400 carrying 404 and "not_found", plus the fallback when no storage status is given.